The overlay's tie rule for forbidden places is unpinned. When a detection lies equally near two forbidden places, the one chosen should be the first in the list, not whichever the spatial search reaches first. Without a test, a refactor could silently change which place is reported.

MatchForbiddenSpots takes forbidden places, detections, the picture matches saying which detections are unexplained, and a pixel radius. It probably buckets places into grid cells, so visiting order follows cell layout, not list order. An exact distance tie then resolves to whichever candidate is compared first. That is fine only if the comparison is strict and the tie is broken by index, which I still need to check in the matcher. I want the rule to be "nearest, then lowest index" because list order is what a user sees and can reproduce.

A test for this needs a real tie where the second place sits in the cell scanned first. I use a detection at (50, 50) and places at (50, 52) and (50, 48), both 2 px off, with radius 3. The second place, at the smaller y, is probably in the earlier cell. The detection is marked unexplained, and the result must be std::vector<int>{0}. If it is not, the matcher needs an index tie-break.